When a fixed-column input file's header states the record length (1行の桁数, columns 30-33) and only the first record runs past it, the converter takes that as a file holding some other figure there and lets the extra byte through, as long as later records keep within the stated length. That first record is really damaged. Mesh input already treats it that way. Point, table and ledger-table input should too: a damaged point record is left out and reported, and other kinds are refused with the line named.

MeshRecordCheck currently keeps its own stated_, limit_ and firstPast_. The first record decides the limit: the stated length if that record keeps within it, otherwise 0. If the first record ran past a positive stated length and a later record keeps within it, the check throws InputRefused with tooLongText naming the first record's line. That rule lives only inside the mesh check. The other fixed-column kinds probably decide the limit from the first record without ever coming back to it, so a first record one byte too long is silently accepted.

I am moving the rule into a shared StatedLineWidth in the text layer, with limitFor(ReadPosition, dataLength) holding the same first-record decision and the later refusal. MeshRecordCheck::startFile then sets width_ from text::statedLineWidth(line1), and line() asks width_ for the limit. The point, table and ledger-table readers still need a look so that they call the same helper rather than keep their own copy. I prefer one class to three copies because the comparisons are easy to get subtly different. For point input the refusal must become "left out and told", not a failed run, so that path needs to catch or route the error by kind. The data length I pass is the line trimmed of trailing spaces and tabs, as the mesh check measured it.

The test should work for each fixed-column kind. It writes the stated figure as the longest record's length, right-aligned in the four columns, and checks that the file converts cleanly with no 入力ファイル message. It then pads record 1 to that length and appends one byte. For point, the run succeeds, tells "… の 2行目", and yields exactly one feature fewer. For the other kinds, the run is refused with "… の 2行目のレコードが長すぎます" and the dbf stays empty.